The startup plugin only asks the configuration facade whether the startup list was read in full when a compile-time check finds the facade can answer. Otherwise it quietly reports the list as complete, so a partial read can pass as whole. It should always take the facade's answer, the same signal the launcher and apps writers act on.

Today `readList` goes through a `readInFull` helper with an int/long overload pair. When the access type has a usable `isComplete`, the helper forwards to it. Otherwise it falls back to `true`, on the assumption that a facade which cannot tell throws on a failed read. The danger is that this fallback is silent. If the member is missing, renamed or its signature drifts, the code still compiles, and startup treats whatever it got as the whole list. The launcher plugin and the apps writer are being made to call `isComplete` on the facade directly, so `ConfigurationAccess` probably offers it for every caller now. I would rather have `readList` call it directly as well, so that a missing member fails the build instead of quietly reading as complete.

The component is still the part of `kStartupNode` before the first '/'. If there is no '/', `find` gives npos and `substr` yields the whole path. An `Exception` from `isComplete` falls into the existing `Exception` catch, which logs the error. A test should pin down that an incomplete facade makes the pair's flag false and a complete one makes it true. It should also cover the case where the list node is absent, which gives a null pointer alongside the flag. How callers of `readList` act on a false flag still needs a look.